The paint test for the receive box is too weak to mean anything. Today it grabs the whole widget and only checks that some pixel differs from one sample. The frame or scroll bar alone already satisfies that, so the test passes even when neither text nor selection is drawn. It should fail unless both the selection band and the text actually appear in the rows.

Right now paints_selection_and_wide_text grabs the whole box. It takes pixel (20, 20) as a reference and scans for any pixel that differs, skipping only the rightmost 20 columns. The grab includes the box's border, and the scan covers edge rows and columns, so the frame alone can produce an "other" colour. If the rows paint nothing, the test still passes. So I want to grab just the viewport, which holds only the drawn rows, and check two distinct things there.

The first check is that some pixel equals the palette's Highlight colour, which shows the selection band is painted. The second is that some pixel is neither Base nor Highlight, which shows text is painted. I read both colours from the Inactive group, because the test widget probably doesn't have focus. I mask alpha off with 0xFFFFFF on both sides so the comparisons only look at RGB. Antialiased glyph edges blend colours, but any non-background pixel still counts as text, which is fine. I use QVERIFY2 with messages so a failure says which part is missing. The setup stays the same: wide CJK text, control characters, selection 2 to 300, and scroll to 1.